In the menu planner, several lists fail to load without a word. If the customers, the customer's service dates, or a customer's name cannot be read, the screen shows an empty or partial list and nothing is said. If a recipe's cost cannot be read while servings change, the new servings are kept at the old cost and saved that way. If the nutritional limits cannot be read, the add check passes without comment. Every such failure should be told, once, with one combined message while a menu is being shown. Wrong data should never be stored without warning.

Today `tellUnread` takes a whole sentence and shows a message at once. Only the menu-lines reads call it. The customer list and the service dates catch `DataError` and say nothing. The customer-name scalar in `showMenu` is not guarded at all. `setLineServings` assigns the servings before it tries `recipeLineCost`, and on failure it swallows the error, so the line keeps a cost that belongs to the old servings. `checkNutritionalParameters` reads a filtered recordset, and an empty read passes the recipe.

I'll change `tellUnread` to take the list's name, whether the save keeps that list as stored (`kept`), and a plural flag, so it can build the sentence itself. While `showMenu` runs, several lists may fail together, and one message per list would pile up dialogs. So a gathering flag queues the failures in a member list, and `tellUnreadLists` reports them together at the end. Outside that window the failure is told at once. When the customers can't be read, the combo is disabled so the customer can't be changed, and the name lookup stays quiet to avoid a second report of the same cause. `setLineServings` will read the cost first and only then take the servings. On failure it restores the box and returns false. `setLineCount` passes that result along, so `stepCount` shows `now` instead of `next`. For the add checks, `addUnchecked` asks Yes/No with No as the default, rather than passing or refusing without a word.

Tests should cover three things. A failed cost read must leave servings, cost and the changed flag untouched. A step that fails must leave the box showing the old count. Two failures during `showMenu` must produce exactly one message, and the gathering flag must be cleared afterwards.